On the order search screen (Frm_Consulta_Pedido), after a search that finds orders, the keyboard should be enough to pick one. The focus should land on the result list, the arrow keys should move the highlighted row, and both Enter on the list and a click on Confirmar should open the highlighted order, not some other one. A user working from the keyboard should not need the mouse to choose and open an order.

The test file for the order search already checks that the list keeps its current row and selection after other actions. It does not yet check the path from a fresh search to opening an order. I want a data-driven test, setasEscolhemOPedidoAberto, with two rows: one where the command is a click on Cmd_Confirmar and one where it is Enter on the list. Both have to reach the same outcome, so one body with a column for the command fits better than two copies.

The test searches today's range with Cmd_Pesquisar and processes events. It then asserts that QApplication::focusWidget() is the Dtg_Pedidos grid and that three orders are listed. Two Key_Down presses should leave current row 2 both current and selected. AoAbrirTelaModal then captures Txt_Identificacao of the order screen that opens and rejects it. The test compares the captured value with the third listed order using QTRY_COMPARE, because the modal may open asynchronously.

Sending keys needs the shared tecla helper, so this file has to include support/Teclado.h. If the screen does not yet move focus to the grid after a successful search, or if Enter on the grid does not trigger Confirmar, the screen code needs a look. For now I am pinning the behaviour in the test. Still open is what happens when a search finds nothing.